The converter writes only one header format, an array of hex literals. Large inputs make such headers slow to compile. Users want a choice of how the bytes are carried: string literals, the assembler's incbin, or a Windows RCDATA resource. Every choice must keep the same names and class as today.

Today JobOptions holds an optional identifier prefix, an output mode and an input access mode. Nothing in it says how the bytes are laid out, so every job implicitly produces the hex array. To let a job ask for another layout, I add an enum class DataKind with Hex, String, Incbin and Rc, and a `data` member that defaults to Hex. The window keeps writing the fixed format without touching its code, and the command line can set the member from its new --data option. I use an enum rather than a set of booleans because the kinds exclude one another.

The formatter factory takes DataKind plus the input path, which Incbin and Rc need because they name the file instead of copying its bytes. The CLI's option parser must map the names hex, string, incbin and rc to these values and report any other value. Tests should check that the default stays Hex and that each parsed name reaches the right kind.